The brute-force reference for phrase anagrams lives privately inside this fuzz check, together with its letter-counting helper and the Anagram type. Other tests that want to check phrase anagram search against the same ground truth cannot reach it, so they would have to copy the enumeration and risk drifting apart from it. The model and its Anagram type should be available from one shared place. This fuzz check should keep behaving exactly as it does now, relying on that shared reference.

Today the anonymous namespace here defines Anagram as a vector of word indices, Counts as a map from UTF-16 unit to count, a CountsOf helper, and Model. Model enumerates every multiset of 1 up to options.maxWords words. When options.distinct is set it moves to strictly increasing indices, and otherwise it allows repeats from the same index. It skips empty keys and any word that would push the total past phrase length plus options.blanks. It accepts a selection only once the letter total equals that length and each letter of the phrase is covered. It then sorts the indices by word rank before inserting them into a set. That is the oracle this check compares the search against, but because it sits in an anonymous namespace nothing else can use it.

I want to move Model and Anagram into a shared testing support header and pull them in with using-declarations from the Testing namespace. The rest of this file can then keep calling them unqualified. I am not turning the enumeration into a copy in each test or into a base fixture, because a single definition keeps every caller checking against the same meaning. Counts and CountsOf are only internal to Model, so they go along with it and are not exposed here. The caps on word count, line length and repeats stay local because they tune this check, not the model.

The moved code has to stay the same in detail. That covers the rank ordering, the rule that a selection must be non-empty, the skipping of zero-length keys, and the handling of distinct versus repeated words. Any change there would quietly shift what this check accepts. The new header needs the AnagramWord and AnagramOptions types, probably through the search header, and the build setup probably needs the new support file added. The existing fuzz run should pass unchanged, and that is the test that pins the move down.